During a long migration that copies virtual items (Google contacts and similar), the provider's access token can expire partway through. At that point the provider answers with HTTP 401, and the item is probably read as an error document and written with empty fields. When the account has a refresh token, the request should be sent again with a renewed token so that every item keeps its data. When the token cannot be renewed, the run should stop and give the reason. An empty copy must never be written.

Fetching a virtual item reads any reply status the same way, except 429 and 5xx, which fail. A 401 body is an error document, so the item comes out with empty fields, and the migration then writes an empty contact card. A long run is exactly where this happens: the token is good at the start and expires before the last items. The account already carries a client id and a refresh token. Every request now goes through a common request layer, so the fix belongs there: on a 401, renew the token once through the OAuth token endpoint, resend the request, and let later requests for that account use the renewed token. Treating 401 as a hard failure with no renewal would stop runs that could have finished. Retrying without a limit could loop against a revoked grant, so I allow exactly one renewal.

In the migration, a failed item ends the run with "Failed to migrate virtual item: " followed by the item's error. For this case the error is the refused-token text with the renewal failure appended. The unit tests cover the finer cases: refused again after renewal, a missing refresh token, the renewal itself refused, and a token already renewed by an earlier request.

The migration-level test pins the end-to-end behaviour. The OAuth base URL points at the fake provider. Item c2 opens only to "Bearer renewed-during-run". When renewal succeeds, both contacts are written and one of them carries "ORG:Beispiel AG". When the token endpoint answers 400 invalid_grant, the run fails with the exact text, and only one contact (c1) is written, so c2 never lands with empty fields.